CreateSurface hands out image surfaces whose pixels callers write directly, but it asks the system for a DIB section whatever the dimensions. Zero or negative sizes, or sizes too large for 32-bit row addressing, should make creation fail cleanly instead of producing a surface that callers then index out of range.

Today CreateSurface fills in the bitmap header and always calls CreateDIBSection with a compatible DC. It rejects the surface only when the bitmap or the pixel pointer comes back null. A non-positive width or height, or a zero or negative stride, never gets checked here. Neither does a buffer whose size only fits in 64 bits. Rows are addressed with 32-bit strides, so stride times height above INT32_MAX means offsets past that point can wrap. I don't want to rely on the system rejecting such a request. It might not do so for every size that breaks our own arithmetic.

So before the DC and DIB calls I compute a usable flag: width and height positive, stride positive, and stride times height at or below INT32_MAX, done in int64_t so the check itself cannot overflow. That needs <cstdint>. When the flag is false I skip allocation entirely. The bitmap stays null and bits stays null, and the existing cleanup path handles the failure, so I add no second exit. Tests should cover zero and negative dimensions, and a size just past the limit next to one exactly at it.